The density meter's port name, dialog auto-close flag and meter address are read at start-up into the stored-settings struct. They sit there "until the windows that own them take it over", so the density port dialog and the dispensing code never hold the real values. These three should be held by the density meter's side, as the device port's name and auto-close already are by the link. They must still load from and save to the same "Port2" keys, with the same defaults, so existing installations keep their saved density meter setup.

Today LoadSettings reads the "Port2" group into three fields of StoredSettings: densityPortName (default "/dev/ttyS1"), autoCloseDensityDialog (default false) and densityMeterAddress. The address keeps only the low 8 bits of the stored "Channel" number and defaults to 1. SaveSettings writes the same fields back: the name as text, the flag through FlagText, and the address as an int. The header says everything other than the link's values is only parked in the struct until its owning window takes it over. For the density meter that handover is the missing part. The device port already works the other way, with PortName and AutoClosePortDialog as process-wide values of the link.

I'm moving the three density values to process-wide values, DensityPortName, AutoCloseDensityDialog and DensityMeterAddress, owned by the dispensing side's density port header. LoadSettings then fills them directly, and SaveSettings reads them directly. I'm not keeping the struct fields and copying them across when the dialog opens. That would leave two copies that could drift, and it would break the pattern the device port values already follow. The default name moves with them as kDefaultDensityPortName, the same way kDefaultPortName serves the device port.

The key names "Name2", "CloseWindow2" and "Channel", the ReadFlag/ReadInt/ReadText calls and the low-8-bit masking all stay as they are. Existing stored files therefore read back identically. The struct shrinks to queryOnClose and showLogOnStart. The header comment on LoadSettings has to list the new globals, and the note about the low 8 bits moves there from the struct field.

In the settings tests, anything that set or read s.densityPortName and the other two fields now uses the globals, and the tests include the density port header. Globals persist between tests, unlike a fresh StoredSettings, so each test must set them itself. In the first-start test I set DensityMeterAddress to 9, DensityPortName to "unset" and AutoCloseDensityDialog to true before loading. The test then proves that LoadSettings really writes the defaults: "/dev/ttyS1", false and 1. Without that setup, a loader that simply left the globals alone could pass by accident.

The round-trip test saves "/dev/ttyUSB7", true and 200. Before loading, it clears the name, sets the flag to false and sets the address back to 1, mirroring what it already does for PortName and the log values. It also checks that "Port2/CloseWindow2" is stored as "1", alongside the existing digit checks for Log/Used and Port2/Channel. The flag now goes through the global, so its stored form deserves pinning.

The table test that turns stored texts into numbers or defaults reads DensityMeterAddress instead of the struct field, and the expected values stay the same. Any other code that read these fields from a StoredSettings, probably the main window or the density dialog, still needs a look so it uses the globals instead.